The sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long initializer lists, string-building calls, range-for key lists and chained benchmark registrations. Elsewhere, short function bodies are crammed onto one line and trailing comments are unevenly aligned. Reviews get noisy because any edit near these spots drags unrelated rewrapping into the diff. I'd like the benchmark code, like the tests and the preset and label code, brought to the project's standard formatting, with no change at all in behaviour.

Today the document-building helper in the benchmark source does what it should. It creates a root and a PAGE, then for each item fills an OBJECT with OBJ_PATH, a set of integer flags and a set of double crop and position values. It registers BM_Save, BM_Load and BM_RemoveEveryPage. The problem is purely layout. The texts array is packed three lines deep at uneven widths, and the OBJ_PATH assignment and both range-for key lists overflow the line. The BM_RemoveEveryPage registration chains RangeMultiplier, Range, Unit and Complexity on a single very long line.

The cause is that the formatter has not been applied to these files, so they drift from the style the rest of the project expects. I'm running the code through the formatter rather than hand-wrapping it. That way the result is reproducible and the next person to touch these lines doesn't reflow them differently. It is also why the layout looks the way it does. The texts array ends up in aligned columns. The second key loop breaks after the colon instead of inside the braces, because the braced list then fits on one line. The benchmark chain goes one call per line once it no longer fits.

The constraint is that nothing observable moves. The texts entries must keep their exact order, since items presumably index into them. The two key lists must keep the same names in the same order. OBJ_PATH must keep the same literal with the arg(i) call, and the crop values still get 12.345 plus i. The benchmark arguments stay the same: Arg(2000), a multiplier of 2 over 500 to 4000, millisecond units and Complexity. Any slip there would skew timings or the complexity fit without a compile error, so I'll compare the token streams carefully.

The same pass covers the other sources. In the reader and writer tests, long case initializers, EXPECT_EQ streams and the golden description string are wrapped, and trailing comments are realigned. In the label preset code, long signatures and ternaries are broken. In the document preset, one-line function bodies like the constructor, Name, Index and the Margin family are expanded to block form. The tests' literal strings, including the golden description, must stay byte-identical once the adjacent literals are concatenated.

No new test is needed because behaviour shouldn't change. The existing reader, writer and tree tests, especially the byte-for-byte golden file comparison, should pass untouched. The benchmarks should still build and register the same cases. A format check run over the tree would pin this down and keep the drift from coming back.